When a second copy of the program starts in the same working folder with no display, the single-instance check refuses it, but the refused copy replaces the running copy's Log.txt with its own log. The first copy's log should stay untouched, both when the second copy's start fails and after it shuts down, so the running instance's diagnostics are not lost.

Today the refused InitLibrary still writes a log of its own. ASecondProcessInTheSameFolderIsRefused relies on that: its comment says the first copy's log is replaced by the second's. It checks for the "二重起動されています、ソフトを終了します" line, checks that window-class registration is never logged, and checks that the second-to-last line matches "*Alloc num:0". So the log is probably opened, and truncated, before the duplicate check runs, and the refused start writes into the same file the live instance is using. I want the refused start to leave Log.txt alone. The likely approach is to decide on duplicates before the log file is opened, or to not open it for a refused start. EndLibrary also has to leave the file intact. The shutdown path should close the log handle, via CloseLogFile in EndLibraryBody, and it must not rewrite anything when no log was opened.

The test should read Log.txt right after the child signals it has started. It should then assert that the content is byte-identical after the failed InitLibrary and again after EndLibrary. It should also confirm that the log still holds the first copy's "二重起動はされていませんでした" line. I will update the comment to match.